Several test files each spell out the same customary orb file text, read it into a fresh set of orbs, and one keeps its own slightly different copy with a seventeenth entry. When the customary orbs change, every copy has to be found and kept in step. The tests should all get the customary orbs, with no overlapping ranges, from the shared chart fixture alongside the known chart.

The shared chart fixture header already gives the tests the time step's angles, ArcDistance in the testing_support namespace, and KnownChart in orvantis. The orbs that go with that known chart do not live there. The aspect list test and the grid test each build an OrbValues, call ReadOrbFile on the sixteen-line customary text and pass the result on. The aspect classification test keeps a file-level kCustomary built from a seventeen-line text ending in an extra 0. I want one helper in the fixture that value-initializes an OrbValues, reads the sixteen-line text into it and returns it by value. The fixture then needs aspects/orb_file.h.

Returning a fresh copy is better than a shared global constant: it avoids initialization-order questions and lets a test change its copy. I define the helper in both testing_support and orvantis, the same way ArcDistance and KnownChart are split across them, so tests in either namespace can call it unqualified. The classification test then drops kCustomary and calls the helper. Orb 17 probably stays 0 from the value-initialization, but I need to check how ReadOrbFile treats missing lines. That test's cases, including the no-aspect distances 20 and 100, should still classify the same with the shared orbs.